Today each window says which handler runs for a control and event through a hand-written lookup function. That function is opaque: nothing outside it can list or wrap a window's handlers without calling it case by case. The about window should instead declare its handlers as plain, inspectable data, the same way the other windows do.

The about window's handlerFor checks whether the control is non-null, is named "Command1" and the event is Click, and returns backClick if so. The WindowDefinition is built positionally from WindowId::Form2, aboutSpec(), handlerFor and aboutAccessibleText. The definition now carries a list of bindings instead of a callback. The portal and splash windows are moving to constexpr Binding tables, so this window has to follow or it will not build. The test harness wraps handlers by walking real(id).bindings and finds them through realHandler, so an opaque function would also hide this window from that watching.

I am replacing handlerFor with a one-entry kBindings table for Command1/Click mapped to backClick. I am switching to designated initialisers so the field names make the order clear. The window has no window-level MouseMove entry, so no empty-control binding is needed. A test should confirm that clicking Command1 still calls backClick through the watched definition, and that no other control or event gets a handler.